The methods of the Planes binding carry failures back by hand as Result values. Every step is followed by an "if it failed, move the error out and return" block. This covers binding arguments, checking the receiver and taking the shared borrow, and converting iterations. The boilerplate hides what each method actually does. It is also easy to forget a propagation or to mislabel an argument. I want these entry points to read as straight-line code: check, borrow, convert, compute. Failures should still surface to Python exactly as before, with the same exception types, messages and argument names.

Right now each entry in this file wraps a lambda returning Result<Ref> in guard_object. with_shared_record calls borrow_shared(self), tests it, and moves the error out. planes_run_simulations does that three times: for bind_arguments, for borrow_shared, and for to_u64, where the conversion error gets passed through argument_error with the name "iterations". The PyPy-only entries (planes_init_subclass, planes_reduce_ex, planes_reduce) return a PendingError as a value. planes_reduce_ex also checks PyErr_Occurred itself after PyLong_AsLong. The release of the borrow depends on a move-only SharedBorrow coming out of a factory. The noise comes from using return values for errors in code where almost every line can fail.

The guard is being reworked so that the body returns its value or throws. capture now catches everything and calls hand_over_caught. That function sets a thrown PendingError as the error indicator, turns FatalError or other std::exception into PanicException, and rethrows anything else, so forced unwinds still pass through. The borrow types become NonCopyable RAII objects whose constructors throw "Already mutably borrowed" or "Already borrowed". check_receiver throws on a non-Planes receiver, and borrow_shared and borrow_exclusive go away. So this file should follow that shape. with_shared_record constructs a const SharedBorrow from check_receiver(self) and passes borrow.record() to the body. The destructor releases the borrow even when body throws, which the move-based version got only through the Result's lifetime. I could keep Result at this layer and convert at the guard boundary, but then this file would be the only one still doing propagation by hand against an API that no longer returns Results.

In run_simulations I keep the order: bind arguments, then take the borrow, then convert iterations. This keeps which error wins the same when several conditions fail at once. bind_arguments now throws rather than returning Result<void>. The to_u64 conversion goes through convert_argument with the name "iterations", which probably applies the same relabelling argument_error did. That is worth checking. seating_dict drops to a plain Ref return, and the run_simulation lambda loses its explicit Result<Ref>.

Lambdas that only throw need an explicit -> Ref so guard_object still deduces an object-returning body. That applies to init_subclass, reduce and reduce_ex. In reduce_ex, the -1 check becomes "if number is -1, call require_no_error()". This probably throws the fetched pending error when one is set and otherwise falls through to cannot_pickle(number < 2). That matches the old combined condition, but I should confirm require_no_error has that meaning. One edge case: PyLong_AsLong may still leave an error set with a non-(-1) return? No, by contract it returns -1 on error, so the narrower test is enough.

Tests should pin down the following. A non-Planes receiver gives the same TypeError. Calling run_simulation or run_simulations while mutably borrowed raises RuntimeError "Already mutably borrowed", and the borrow is released afterwards, so a later call succeeds. A bad iterations value reports the name "iterations". A bad keyword is caught before the borrow check. On PyPy, subclassing raises TypeError and pickling at protocol 0/1 versus 2 gives the short versus long message. A protocol object whose __index__ raises propagates that exception.